The image dialog window reads its zoom setting from the global application object and publishes itself there as the navigator's primary view. That ties every window to one shared set of fields, so a window cannot be hosted, or tested, with its own settings without disturbing the application. A window should be able to use a separate settings source for both zoom and primary-view state, leave the application's fields untouched, and fall back to them when no source is given.

Today the window reaches into theApp for the zoom percentage, which GetZoomFactor and UpdateScrollBars depend on. SetPrimaryView writes theApp.m_pPrimaryView, the image copy, the valid and changed flags and the visible rectangle there too. I want to put these behind an accessor interface, ImageWindowApp, whose virtual methods return references: ZoomPercent, PrimaryView, PrimaryCopy, PrimaryValid, PrimaryChanged and PrimaryVisible. Returning references means the existing read and write code keeps its shape and only changes where it finds the field. Passing values in at construction would not work, because the window has to write the primary-view fields back. A default implementation, reached through DefaultImageWindowApp, wraps theApp. The window holds a pointer to an accessor, and SetApp(nullptr) restores that default. So the nullptr case must route every access back to the application, not leave a dangling pointer. ZoomPercent takes an int argument. Its meaning is unclear to me, so I pass it through unchanged.

The test should install its own accessor. With zoom 0 it should get the fitted factor, 0.5 for an 800 by 600 image in a 400 by 300 control. At 100 it should show the horizontal scroll bar. SetPrimaryView should fill the accessor's view, changed, valid and visible fields and leave theApp.m_pPrimaryView null. The test frees the CDibImage copy itself. After resetting to the default, the window should read the application's zoom of 200 as a factor of 2.0.